OptionsFile::createIfMissing gives no sign of whether the options file is actually there afterwards. The file helpers that can fail should have results that callers cannot drop by accident. Wherever a failure is knowingly accepted, for example at startup where readers fall back to defaults, the code should say so plainly.

Right now createIfMissing returns void. It returns early when anything, including a symlink, sits at the path, and otherwise writes the defaults through replaceThroughTwin and ignores that result. Because of this, its test has to check QFileInfo(path).isFile() itself. I am making it return bool. When something already exists, it returns file.isFile(), so a FIFO or a directory counts as failure. When nothing is there, it returns the result of replaceThroughTwin. The test then simply returns what the call gives back. I am also marking the TextFile and RegularFile helpers and syncPhotos [[nodiscard]], so any ignored result becomes a warning.

In FrmPrincipal two callers knowingly discard results. In aropci the options readers already take fallbacks. In buildList, ensureExists can fail, and the list is still read and comes out empty. To handle that case, append now calls ensureExists instead of createEmpty, so a whole twin is promoted and never overwritten. I am casting both calls to void and adding a comment explaining each one, rather than introducing error dialogs that would change startup behaviour. The remaining nodiscard warnings elsewhere still need a look.